At start-up the app never tells Qt its organisation or application name. Qt's default folders (QStandardPaths locations, Qt WebEngine's profile data such as cookies, storage and cache) are therefore named after the bare program name. Any other program called "browser" would share that data. The app's folders and the web view's profile should be named after the configured company and product. The web view's data should live in the app's own application-support folder, set up before the first web view exists.

Right now appMain only starts runStartup() without waiting for it. Nothing calls QCoreApplication::setOrganizationName or setApplicationName, so Qt falls back to the executable's name for its standard folders and for the web view engine's default profile. The fix has to run first in appMain, before runStartup can create any web view. A profile's storage path probably can't be moved once a view is using it. I'll put the naming in its own function, nameApplicationFolders, declared in the header so tests can call it as well. It sets the organisation and application names from settings::value("ZODA_COMPANY_NAME") and settings::value("ZODA_PRODUCT_NAME").

Naming alone leaves the profile wherever Qt WebEngine chooses. So I also point the web view factory at a folder under paths::applicationSupportDirectory(), through a new paths::webViewProfileDirectory that returns ".../webview". That function won't create the folder; the engine makes it when it opens the profile. The factory comes from engine::channel with kWebViewChannel and may be absent, for example in a set-up without the web view plugin, so the call is guarded. I still need to check that the factory has, or gets, a setProfileDirectory method, and that applicationSupportDirectory itself depends on the names being set first. A test should pin down that after nameApplicationFolders the application and organisation names match the settings, and that the profile directory ends in "/webview" under the application-support folder.